The shipment-close RPC that the new receiving module registers has no entry in the access-control test matrix. We want it covered: stock keepers may call it only for their own buyer, and callers from other scopes get "Shipment not found." Without this, a permission regression would go unnoticed.

The test's matrix() lists every RPC with its allowed role set and its scope kind, and scope_cases() adds cross-buyer probes. The receiving module's register_receiving is now wired into register_all, so quenor_shipment_close_v314 is callable. The matrix does not mention it yet, so any check that every registered RPC has a row probably fails or leaves it unguarded. The matrix gives it kStockKeepers with kOneBuyer and no extra condition, matching the buyer-bound rows elsewhere rather than the unscoped fabric entries.

For scoping, the risk is an in-role caller closing another buyer's shipment. I loop over Role::InventoryManager and Role::Group, both presumably inside kStockKeepers, and have them target shipment_b. I expect 404 with "Shipment not found." and not a 403, so the response does not reveal that the shipment exists. The test should pin down both the status and that exact message. shipment_b has to exist in the World fixture; I still need to check that.